Two library error messages say too little. When --index points at a library in a folder that takes no new files (a read-only mount, an immutable folder), the user sees only SQLite's "unable to open database file". When a --rebuild fails to create its fresh copy, for example because the disk is full, the message names the hidden temporary file instead of the user's library. Both messages should name the library the user gave and say why it failed, such as that its folder is read-only.

When OpenLibrary opens for writing, it first looks at an existing file through a read-only connection and refuses with a clear reason if the file is not ours. It then calls Connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite needs to create the journal and the -wal and -shm files beside the library, so a folder that takes no new file makes it fail with its generic text. CanWriteBesideLibrary already works out the library's folder (parent path, or "." when there is none) and checks PathWritable on it. I'll move that folder logic into a small helper, FolderOfLibrary, and use it in both places. Before Connect, OpenLibrary will refuse with Failed and "its folder "<folder>" is read-only". This check covers the case of a new library as well as an existing one.

For the rebuild, RebuildLibrary opens its hidden temp file through Open, which hands back only an error string. That string already has the temp path built in by Refusal, so the rebuild can't rephrase it. I'll give the refuse lambdas in OpenLibrary and CheckReplaceable a second job: store the bare reason in result.Reason next to result.Error. RebuildLibrary can then call OpenLibrary and build "Cannot write the library "<libraryPath>": " plus that reason. LibraryOpenResult needs a Reason field. Refusals that come from other paths, such as a Connect failure, probably leave Reason empty, and that needs a look.

A test should make a folder immutable and expect exactly "Cannot use the library "ro/library.db": its folder "ro" is read-only". It should also fill a small tmpfs, run a rebuild, and expect the message to start with "Cannot write the library" and not to contain ".rebuild-". Both parts should skip where chattr or mount is not allowed.